When the headless updater keeps retrying a failed forced update every minute, each attempt writes its request lines and its failure to the log and journal. A long outage floods the log. The wanted outcome is that an outage is reported once by the retrier, and that a retry which finally gets an answer still logs its request together with that answer.

Today the updater avoids the flood by itself. It hooks the setip requester's DocumentComplete ahead of the exchange and sets m_holding while m_retryingForced and m_awaitingForcedAnswer are true and the answer text is not empty. Its journal handler then keeps back the lines the exchange writes and keeps or drops them through releaseHeld. That only works because of the order in which handlers are connected, and it is one more pile of flags next to m_loaded and m_validating. The exchange is the one that knows whether an attempt sent anything and whether it was answered, so I'd rather it decide what to write. The updater (moving to a single Stage) then just calls setQuiet(true) before a retried forced update and forwards every log entry straight to journal.

Inside the exchange, every early-exit message goes through a note() helper that writes nothing while quiet: no IP change, the gateway asking to wait, a bad gateway address, and the "Attempting" line. EventLog.h has to be included so the default level can be given in the header. When a quiet attempt is sent, its logCopy goes into m_quietCopy instead of the log. When the answer comes, an answered attempt writes "Attempting…", the copy, the result line and the body. An unanswered one writes none of these, though the form still shows the body. A non-quiet attempt writes what it always has. Tests should cover a quiet failure leaving the log empty, a quiet success giving the full sequence, and a non-quiet attempt staying unchanged. Whoever sets quiet is probably responsible for clearing it, which still needs a look.